Scanning a chart folder currently trusts every header line. A BMS or VKS file whose title is 10 MB long makes the reader hold the whole line and keep the whole text. Nothing bounds how much memory one header may take. A hostile or broken chart pack can therefore bloat the scan and the records it registers. I want each header line and each header text, whether title, artist, sound file name or blue-side file name, capped at a fixed size. The cut must fall between two characters, for both Shift-JIS and UTF-8 files. The reader must report when it cut, so the scan can warn about it.

Today the line reader pulls each line with std::getline, so a single line can be as long as the file. lineFrom then copies the rest of the line after the key into the field whole. Nothing limits the size of a title, an artist, a #WAV name or a #BLUEDATAFILE name. The cause is plain: the getline call has no bound, and nothing checks the value copied out of the line.

I am adding two limits: ChartLineReader::kMaxHeaderLineBytes for a raw line and ChartHeaderFields::kMaxTextBytes for a value. Capping only at lineFrom would still let getline build a multi-megabyte string first, so the line itself has to be cut while it is read. The reader therefore gets a capped path. It bumps characters from the streambuf, stops storing once the line holds more than the cap, and ignores the rest up to the line feed. It keeps one byte more than the cap, so a trailing CR can still be stripped without the line looking cut. The whole-line getline path stays available for readers that do not want a cap. After the CR and the byte order mark are removed, a line over the cap is shortened. For UTF-8 files it shortens with a small helper that backs up over continuation bytes. For Shift-JIS it uses platform::cp932WholeCharacterLength. Cutting has to happen before the UTF-8 to ANSI conversion: a cut in the middle of a UTF-8 sequence would make the line malformed, and a malformed line is kept unconverted. lineFrom gains an out flag, `cut`, and trims the value to kMaxTextBytes. It also needs to respect the Shift-JIS lead byte, and I will check that its tail does.

Edge cases matter here. A value of exactly kMaxTextBytes must stay whole and leave the flag clear. A two-byte Shift-JIS character straddling the limit must be dropped entirely. 0x83 0x5C is a useful case because its trail byte is a backslash, so a byte-wise cut could leave a stray lead byte. A key that starts only after kMaxHeaderLineBytes of spaces must simply not be seen. A UTF-8 line that is cut by the line cap must end on a whole character and still convert, so each three-byte character becomes two CP932 bytes. For the PLAYLEVEL line, exactly the cap plus CR must count as whole, and one more byte must be flagged.

Outside the readers, the scanner in CMusicalScoreFileInfoCreator should log a warning when textCut is set. It should also stop opening charts through std::ifstream, because a FIFO named like a chart would hang the read. A regular-file stream that reports NotRegularFile lets the scan skip such names with a warning. Play data and stage images need the same treatment, and I still need to look at their open paths.

The header-reader test should run one table of cases through both bmsOf and vksOf. Each case checks title and artist for BMS, title for VKS, and the cut flag for both, so the two readers cannot drift apart. Separate checks cover the CR boundary on PLAYLEVEL, the #WAV soundFileName cap, and the blueFileName cap with its flag. A repeated() helper keeps the multi-byte inputs readable.

A scan-level test belongs with the scanner. It uses a 10 MB title, FIFOs in place of a chart, its .dat and its stage picture, and checks that records hold only capped text and that the scan finishes.